The COM port tests can only express whole stop bits. One-and-a-half stop bits, which a serial line can legitimately use with 5 data bits, is neither tested where it is valid nor rejected where it is not. I want the line-settings test to show that 1.5 stop bits with 5 data bits opens and applies a sensible termios setting. I also want the open-failure test to show that 1.5 stop bits with 8 data bits is refused. Separately, the gpsd-backed COM test should keep working with the reworked gpsd test helper, where starting gpsd and asking it to report are now separate steps.

Both table-driven COM port tests declare `stopBits` as an `int`, so a value of 1.5 cannot be written into them at all. In `AppliesTheLineSettings` each row gives baud, parity, data bits and stop bits, plus the expected `speed_t` and whether two stop bits should be set. The test opens the port on a pty and reads the settings back through `tcgetattr` on the far side. `OpenFailuresGiveTheirCodesAndLeaveNothingOpen` lists bad inputs with their expected `ComPortResult`. The stop-bit rows there cover 3 and 0 as `COMPORT_ERR_BUILD_DCB`. I am changing the field to `double` in both structs. `OpenPort` is called with `c.stopBits` directly, so I still need to check that its stop-bits parameter accepts a fractional value rather than truncating it to 1.

termios has no separate 1.5 setting. The two-stop-bit flag is what a UART turns into one and a half stop bits when the character size is 5 bits. So the new valid row, 1200 baud, no parity, 5 data bits, 1.5 stop bits, expects `B1200` with `twoStopBits` true. The mirror case is 1.5 with 8 data bits. That combination is meaningless, the same way a DCB only allows one-and-a-half stop bits with 5 data bits. So it belongs among the failures, expecting `COMPORT_ERR_BUILD_DCB`. The existing checks in that test should then confirm nothing is left open. If the port code does not yet reject this pairing, it needs to. If it does not yet map 1.5 to the two-stop-bit flag, that needs doing too.

One thing is easy to miss. `SCOPED_TRACE` formats the row with `%d` for stop bits. Passing a `double` through varargs against `%d` is undefined and would print garbage, so the specifier becomes `%g`. That prints 1, 2 and 1.5 cleanly without needing a fixed precision.

The gpsd part follows from the support helper. `GpsdClient` becomes `GpsdWatch`, and its `Start` no longer sends the `?WATCH` request after seeing the VERSION greeting. That request moves into a separate `Watch()`. The networking tests need the split because they must wait until gpsd has actually connected to the TCP server, seen as an established event, before enabling the watch. Sending it at start-up cannot express that ordering. The COM port test has no such wait. I could have kept a convenience path that watches inside `Start`, but a single explicit call keeps every caller alike. So this test includes the renamed header, checks `GpsdWatch::Installed()` in the `REQUIRE_PEER`, starts on the socat peer, and then asserts `gpsd.Watch()` straight away, before opening COM5 and queuing sentences. The assertion matters because `Watch` reports whether the request was sent, and a silent failure there would only show up later as a missing position.

The tests should pin down four things. 1.5 stop bits with 5 data bits opens with `COMPORT_OK` and the two-stop-bit flag set. 1.5 with 8 data bits fails with `COMPORT_ERR_BUILD_DCB` and leaves nothing open. The whole-number rows keep their current expectations. The gpsd COM test should still see its queued sentences decoded now that watching is a step of its own.